The internal headers are included by bare paths like "contracts/..." and "supports/...", which depend on the include search path pointing inside the providers tree. These paths are ambiguous and break as the layout changes. Includes should name the providers prefix explicitly, so every source and test resolves headers the same way from one root.

This test file includes the contract value headers (binary, datetime, enum, geometry, integer, numeric, string) as "contracts/value_*.hpp". That only works while the include path points directly at the providers source directory. The sources and tests across the project do the same with "contracts/", "supports/redis/", "supports/sqlserver/" and "gobj/". I want a single include root, so each of these gets a "providers/" prefix. I won't add another search directory, because that would keep both spellings valid and leave the ambiguity in place.

In this file only the contract includes change. "support/scripted_reader.hpp" is test support, not part of the providers tree, so it stays as it is. The build's include directories probably need adjusting so that "providers/..." resolves and the old root is dropped. I still need to check that.

No new test is needed. The proof is that the whole tree compiles once the old include root is gone. Any leftover bare "contracts/" include would then fail to compile.